Several source lines in the profile fuzz harness run past the project's line-length limit, so the formatter does not leave the file unchanged. The same problem exists in the profile constants, the station readers and several tests. The aim is that the whole tree formats cleanly and reviews read without sideways scrolling. Behaviour must not change.

The harness builds a per-process scratch path from the temp directory and the pid. It then loops over four section, key and buffer triples: SYSTEM/TIME 32, DATA/DIR 256, STA0/NAME 64 and DATABASE/ODBC 32. It traps if GetProfileString returns a value whose size is at least the buffer. Three of those lines are too long: the path expression, the initializer list of tuples, and the size comparison. I am rewrapping them the way the formatter does. The path continues after the `/` operator, each tuple goes on its own line aligned under the first, and the comparison breaks after `>=`. The tokens stay the same, so the braced list still deduces std::tuple from its first element, and the trap condition and the GetProfileInt call are untouched.

The other places that run over the limit get the same treatment. That means realigning the trailing comments on the length constants, splitting the one-line switch cases in ReadStationDataDir, and wrapping the long test assertions. No test needs to change. The check is that the build and the fuzzer still compile, the existing tests pass, and running the formatter again changes nothing.